The finder search benchmark reports only a wall-clock median. The editor figures also report processor time. Search should report processor time the same way, both in the raw output and in the summary line, so that a slow search can be read as real work or as waiting.

Today the finder measurement calls MedianMs, which gives back one wall-clock median. The editor measurements already record each run's wall and processor times through a small TRuns struct and take both medians. That struct sits inside the editor measurement file, so the finder code cannot reach it. I could add a CPU-aware twin of MedianMs, but the struct already does the job. Moving it into the shared timing header beside Median and MedianMs gives both users one code path. Since it now lives in a shared header, I'll also give it a plainer name, TTimings, and say in its comment that the figures are in milliseconds.

Once it moves, the editor's LinePrice, Save and opening timings switch to the new name. The finder fills SearchMs and a new SearchCpuMs field from the medians. The raw output gets a finder_search_cpu_ms entry. The summary prints search time through withCpu and the document count after a comma. A test should check that a search run records one wall and one processor time per run, and that the medians land in both fields.